The read-back thread has its own block-by-block read loop that repeats what the block reader in the copier already does: sized reads, short-read checks and progress counting. The two should share one reading loop so they cannot drift apart. The read-back's lock and its byte tally should also be valid at all times, not only after a successful Start.

Today ReadBack::ReadOne seeks, then loops over the stretch in pieces of at most FIXED_DISK_BLOCK_BYTES. It checks stop before each read, fails on an error or a short read, feeds Crc32Update, and stores kibibytesRead from the member bytesRead plus the offset. BlockReader::Read has the same loop, but tied to reports and IDS_READ_INCOMPLETE. I'm pulling the bare loop out into a free ReadBlocks. It takes a callback that answers whether to go on, and returns ALL, READ_FAILED or STOPPED, so it never reports anything itself. BlockReader::Read then wraps it with its reporting and brokenOff, and ReadOne passes a lambda that updates the checksum, advances a running count from a before argument, stores kibibytesRead and returns !stop. Including BlockReader.h replaces BlockCopier.h.

With the running total passed in as before, the bytesRead member is only a second copy of the sum over read. So BytesRead now sums read instead, which is valid after Finish. The guard moves to the constructor and the guardMade flag goes away, so the destructor always deletes it. It still needs a look whether anything takes the lock when Start failed. One change in behaviour: stop is now checked after each block, not before each read, so a stop request can cost one more block. Tests should check that checksums match the stretches, that a short read fails, that a stop ends the read early, and that BytesRead equals the sum of the stretch lengths.